The record builder's header exposes more than callers need: the classification of how an empty field is filled, with its enum and function, a free function returning a type's whole blank record, and a type accessor on the builder. These are internal details of how a fresh record is laid out, and keeping them public invites other code to depend on them. The public surface should shrink to building records and reading the finished bytes, and the file-scope hashing helper for field names should get a less generic name so it cannot clash with another type elsewhere.

Today the header declares `FieldFill` and `FillOf`, a free `BlankJvRecord(type)` that returns `IndexOf(type).blank`, and `RecordBuilder::type()`, which returns `layout_->type`. `FillOf` is defined outside the anonymous namespace so it can have external linkage. It decides the empty content of a field. Any field with a non-empty `kind` is digits. Names containing markers such as 欧字, 半角カナ, 予備 or レコード区切 are blank. Even-length fields whose names match the full-width list, such as 馬名 or 生産者名, are full-width. Everything else falls back to digits. None of this needs to be visible outside the file, and I want the header to describe what a record builder does, not how it seeds the blank record.

The plan is to move the enum and `FillOf` into the anonymous namespace. They must go after `Contains`, which `FillOf` calls, and before the code that builds each `LayoutIndex`'s blank string, which probably uses `FillOf`. Then I delete `BlankJvRecord` and the `type()` accessor outright. I could keep `BlankJvRecord` as a thin wrapper, but a caller can already get the same bytes from `RecordBuilder(type).record()` before writing anything. A second public path to the same string is just more surface to keep stable. I leave the logic of `FillOf` untouched: same markers, same even-length check, same order of tests. Only its linkage and position change.

`NameHash` stays at file scope because `LayoutIndex` is declared there and uses it as the map's hasher. A name that generic with external linkage could probably collide with another `NameHash` in a different translation unit, which would be an ODR problem the linker won't report. So I rename it to something tied to field names and update the `byName` map type to match. `LayoutIndex` keeps its members: `layout`, `byName`, `repeats` and `blank`.

Before deleting anything I need to search the project for callers of `FillOf`, `FieldFill`, `BlankJvRecord` and `RecordBuilder::type()`, and rewrite them, most likely in tests or generators, to go through a builder. Other headers in the same cleanup drop unused pieces too: the `surname` member of `PersonName` and `CharacterCount`. `BreedingPlace` now returns a struct with a name and an abroad flag, so its call sites need adjusting as well.

With `FillOf` no longer callable directly, a test should check the fill rules through the bytes of a freshly constructed builder. Coded, numeric and date fields should be zeros. An even-length name field such as 馬名 should be full-width spaces. Fields named with 欧字, 半角カナ or 予備 should be half-width spaces. It should also include an odd-length field whose name matches the full-width list, which has to fall back to digits. That pins down the rules at the only place they now matter.